The platform test-support helpers (failure injection, handle tracking, fake windows) now sit inside the project's `agente` namespace. The console-event test, and every other test or fake that reaches them, still uses the bare `platform::testing` / `platform::detail` path. Those references must resolve again so the test suite builds.

The console-event test injects a failure into `SetConsoleCtrlHandler` with `platform::testing::fail_call` and `ERROR_NOT_ENOUGH_MEMORY`. It checks that registration returns FALSE with that last error, then resets with `clear_failures`. It names the helpers from the global `platform` namespace. Since the helpers now live under `agente::platform`, that unqualified path no longer finds them. I fully qualify the calls as `agente::platform::testing::...` instead of adding a using-directive or namespace alias. That matches how the test already calls `agente::` functions elsewhere and keeps each call unambiguous.

The same rename touches other places. The fake `SetConsoleCtrlHandler` asks `agente::platform::detail::injected_failure`. The error-text, store-listing, challenge-signing and byte-signing tests change the same way, including the `using` for `WindowCall`, and some long `open_handles` comparisons need rewrapping. Probably other callers exist too, so I need to grep for any remaining bare `platform::` references. The behaviour under test stays the same. The existing assertions on the FALSE return and `ERROR_NOT_ENOUGH_MEMORY` already pin it down once the code compiles.